The test platform's fake printer either works for the whole job or is missing from the start. It cannot fail partway through a print job, so nobody can check that a mid-job breakdown shows "Druckerfehler!" or what a sheet print leaves on the board. Tests need a printer that breaks down after part of the job.

Today the fake platform's printerFailed() returns !printerAvailable, and endPage/endDocument return printerAvailable. So the printer is all good or all bad. A test that wants the printer to break in the middle of a job has no way to say so, since printerAvailable is one flag for the whole run. Every text drawn while the printer is the target already lands in printedTexts. That count works as a clock for the job: the printer can count as failed once it holds a given number of texts.

I'll add a threshold, printerBreaksAfterTexts, that defaults to SIZE_MAX so current tests behave as before. printerFailed() then also reports failure when printedTexts.size() >= threshold. I'll leave endPage and endDocument as they are; failure still shows up through printerFailed. Tests must clear printedTexts before each run, because the threshold counts the texts already stored. A test should set the threshold to 5 and then check that PrintBoard reports "Druckerfehler!" once. It should also check that PrintSheets adds a second message and keeps the Leicht puzzle with at least 37 givens.